The popover builds its battery detail rows into the QML shape (id, label, value, value tint by name) inline. Other pages, probably the dashboard, need the same rows in the same shape. The conversion should live in one shared place so every view that shows detail rows reads identical fields.

Right now PopoverModel::detailRows loops over the PanelDetailRowModel vector returned by Popover::buildBatteryDetailRows. For each row it builds a QVariantMap with id, label, value and valueTint, where the tint goes through EngineRecords::text(rawValue(...)). That is the same kind of record-to-variant work the EngineRecords header already does with its toVariant overloads. A second view that wants these rows would have to copy the loop, and the two copies could slowly drift apart. So I'm adding a toVariant overload for a vector of PanelDetailRowModel that returns a QVariantList. The header has to include DetailRowsPresenter.h so the type is known.

The popover then becomes a single call and its output does not change. The keys and the tint text stay exactly as they are now, because the QML reads them by name. An empty vector just gives an empty list. A test should pin down the four keys and the tint name for one row.